The library benchmark times many of the sermon screen's list fills, but not the new Checklist > By Passage search. That search lists every sermon whose Bible range overlaps a typed reference. Without a timed case, nobody can tell whether it keeps pace with a plain indexed query on the book, chapter and verse columns, or falls behind on a large library. I want it measured next to the other list cases.

benchLibrary already compares the screen's list fill against a hand-written WHERE clause for other filters through compareList. Passage search is driven by SelectionState: gboolByPassage switches it on and gstrPassage carries the reference text. I can feed it the same way, with a small lambda that takes a reference and returns a state setter. I pass nullptr for the middle argument, as other list cases probably do. I compare against straight SQL on lngBibleBookID, intBeginChapter/intBeginVerse and intEndChapter/intEndVerse, not against another route through the app. That gives the baseline an indexed query would achieve.

I want three shapes. A whole chapter, Romans 5, uses book 45 and a chapter overlap test. A verse range, John 3:16-21, uses book 43 with the chapter/verse overlap written out in both directions. A list of whole books, Matthew through Acts, reduces to book IDs 40 to 44. These hand queries only list the same rows because every generated sermon lies within one chapter. That needs stating in the comment, since the real overlap logic also handles open ends like "John 3", stored with zero end chapter and verse, which the simple clauses would miss. The benchmark should still show both sides returning matching row counts.